When `fill` puts a value into a sentence, the value's bytes go in exactly as they are. A value that is not valid UTF-8, or that carries control bytes, therefore makes the whole sentence invalid UTF-8 or unreadable. This happens, for example, when a ticket problem quotes a bad line. Each such byte should instead appear readably, as `\xFF`. Real characters, including CJK and emoji, and tab, CR and LF should be kept as they are.

As far as I can tell, `fill` copies each numbered value into its place verbatim. A stray `\xFF` or a NUL from an input line then lands raw in a message meant for the user. I want to escape, inside the values only, every byte that is not part of a real character, and every control byte other than tab, CR and LF. 0x7F counts as a control byte here. The sentence's own pattern text stays untouched, even if it holds a control byte. To decide what a character is, I reuse `utf8CharacterLength`, made strict and public. It returns 0 for a truncated sequence, an overlong form, a surrogate or anything beyond U+10FFFF. Because it can now return 0, `convertLeniently` must step by at least 1.

I escape byte by byte rather than replacing with U+FFFD, so the reader sees exactly which bytes were there. Decoding then resumes right after the bad byte, so in "啊\xFF啊" both characters survive. The test should pin down each rejected form. It should check that a cut-short character gives one escape per byte, that an embedded NUL is escaped, and that the pattern's own bytes are left alone. The ticket problem sentences should be checked for staying UTF-8 too.